Adding a value to a contiguous-mode container (modes 2 and 3) can silently corrupt it when the value's bytes come from that same container's image. This happens, for example, when re-adding a buffer obtained with GetBufferPtr, or a stream that is a view from GetStream. Making room for the new record may move the image, so the copy then reads from memory that has moved. These adds should give exactly the bytes a plain in-memory container would hold, and the container should stay in its contiguous mode.

In modes 2 and 3, `Put` first calls `WriteAlloc` to make the record in place, then hands the returned value pointer to `write`, which copies the caller's bytes in. This ordering assumes the source bytes live somewhere independent of the container. When they come from the container's own image, that assumption fails. A pointer from `GetBufferPtr`, or a view stream filled by `GetStream`, whose records point into the image, may no longer be valid once `WriteAlloc` has made room, because growing the image can relocate it. The copy then reads stale or unmapped memory, and the record ends up holding the wrong bytes.

The smallest fix is to let `Put` know up front that the value is read from the image, and in that case to skip the in-place attempt. `Put` already has a route for when the in-place record cannot be made, and the new path should stage the value in a separate record first. That way the source is copied out while it is still valid, before the image is touched. I could instead snapshot the image pointer before `WriteAlloc` and rebase the source afterwards. However, `write` is an opaque callback and a view stream may have many record pointers, so that gets fragile quickly. Staging costs one extra copy, and only for this rare case, so I prefer it. I'll add a trailing `fromImage` parameter defaulting to false, so every other caller keeps today's behaviour.

To detect the case I need two small members. `InImage` tests whether a pointer falls in the half-open range from `ImageData()` to `ImageData() + streamSize`. It answers false when there is no image, which also covers a null data pointer with zero size. `ViewsImageOf` walks another stream's `records` and reports whether any record's data lies in this container's image. A view's records are exactly where its borrowed bytes come from, so this covers nested views.

Each public add that copies caller-supplied bytes needs wiring. `AddBuffer(key, data, size)` passes `InImage(data)`. `AddStream` passes `ViewsImageOf(value)`; its earlier branch that redirects through `GetCopy()` stays as it is. `AddStreamVector` ORs `ViewsImageOf` across all children while it sums their sizes. `AddBufferVector` ORs `InImage` across the pieces inside the loop that already validates and sums sizes. Each of these must pass `mayDetach` as true explicitly to reach the new argument. Both new members need declarations next to `Put` in the header. The `AddBuffer(key, size)` overload only allocates space and copies nothing, so it needs no change. Read-only containers still return null before any of this runs, and modes other than 2 and 3 never took the in-place path, so they are unaffected.

One subtle point is the vector cases. A single piece from the image is enough to force staging, even if the others are external. So the flag has to accumulate across every element, not just reflect the last one. The bad-alloc checks on record length stay where they are.

The test should build a preallocated container alongside a plain one and perform the same sequence on both. That sequence adds a nested stream and a large buffer, then re-adds the stream through a view, re-adds it inside a stream vector, copies the buffer via its own pointer, and builds a buffer vector from pieces of that buffer. The values must be big enough that room genuinely has to be made. The test should assert that the preallocated container is still in mode 2, that its image matches the plain one byte for byte, and that a piece read back from the buffer vector holds the expected characters.